When mail is filed today, only the converted message text (key + ".txt") and its attachments are kept. The message as the server sent it is gone. Users cannot forward a message whole as an attachment, and they cannot see characters that code page 932 cannot hold. We now want to keep each received message's original bytes beside its message file. That copy has to stay with the message: it goes along when the message moves, it is duplicated when the message is copied, and it is removed when the message is deleted, so no copy is lost and none is left orphaned.

Filing is going to write an ".eml" next to each ".txt", keyed the same way. The helpers here already treat a message as a group of files. MessageFileIn and AttachmentsIn build the paths, and MoveMessageFiles, CopyMessageFiles and DeleteMessageFiles act on the group together. They do not know about the original yet. A move would leave it behind under the old key, and a delete would leave it orphaned. I'll add an OriginalIn path helper built from the shared extension constant, so filing and the row-deletion code resolve the same name.

Older messages have no original, so every step has to tolerate it being absent. On a move, the text file and attachments are already moved with rollback. I don't want a failure on the original to undo a message that has otherwise moved successfully. So the original moves last and only if it exists. If that move fails, I copy it instead, so the destination still has it and the source keeps its bytes. TryMovePath apparently returns a truthy error on failure, the same way the rollback code uses it.

On a copy, a failure to copy the original is returned like any other error. On a delete, I remove it between the text file and the attachments, and presumably TryRemove accepts a missing path. Tests should cover a move with and without an ".eml", a copy duplicating it, and a delete leaving nothing behind, including the case of a message that has no original.